When a program ends normally and a termination signal (SIGTERM, SIGINT, SIGUSR1, SIGALRM) arrives while its exit handlers are still running, the signal watcher acts on it anyway. It removes files and ends the run by the signal while those handlers are half done. Output written at exit can be cut short, the status is wrong, and sanitizer reports can be lost. Only one end should decide a run: a signal arriving after an end has begun should wait for it. A broken standard output pipe at the end of a normal run should still end the run by SIGPIPE.

Today the end of a run is claimed in `ryx_exit`, and `ryx_exit_claim_for_signal` lets the watcher claim it for a signal. If another thread's `ryx_exit` finds the end already claimed, it waits. The claim only works in one direction, though. The programs mostly return from main, so the C exit path runs the atexit handlers without claiming anything. A signal that comes in the meantime is taken by the watcher, which goes ahead with its own end: it removes the files and dies by the signal next to the handlers. `ryx_exit_claim_for_signal` returns nothing, so the watcher cannot even tell that it lost the race.

The mechanism that already exists points to the fix: make the claim go both ways. `ryx_exit_claim_for_signal` should report whether it won. When it loses, the watcher takes the signal without effect and waits for the end that is already under way. Each main then has to end through `ryx_exit` instead of `return`. Blocking signals in the exit handlers or restoring default actions at exit would not help: the watcher thread would still be there to take the signal. I also want something that tells whether an end is under way, so the other file's tests can check that state directly. Since `ryx_exit` does not return, objects local to main would never be destroyed. So the mapper's body moves into its own function, whose objects are gone before main calls `ryx_exit`.

SIGPIPE is the edge case. If a pipe reader is gone and stdout is flushed only inside the exit handlers, a SIGPIPE taken without effect just makes the write fail with EPIPE, and a normal run would exit 0 where it used to die by SIGPIPE. So a normal end (status 0, not yet claimed) should flush all streams before it claims. The broken pipe then ends the run through the watcher, as it would at any other write. A failure is different: its end is decided before its flush, so it must keep its own status and message rather than wait for a signal end that cannot come.

For the first test, the child needs its own exit handler. The handler registers after `temp_file_create`, so it runs before the temp file's cleanup. It sends the process the signal and waits until the signal is no longer pending. It then waits until the watcher thread is back in state 'S', so the watcher has taken the signal and gone back to waiting. Only then does it write a large file, 1 MiB in 4096-byte blocks. I find the watcher's thread id by listing /proc/self/task before and after `signal_cleanup_install`, and I read the state letter after the last ')' of the stat line, because the command name may contain blanks. The polling gives up after a minute, and each failed step exits with its own status so that a failure is easy to place.

The test then checks, for each of the four signals, that the run exits 0 with nothing on standard error. Under the sanitizers the leak checker runs among those handlers too, so an empty stderr matters. The scratch directory must hold only result.txt, at full size, which shows that the temp file was still removed.

For the second test, stdout becomes a pipe whose read end is closed, and "progress" sits in a fully buffered stdout. `ryx_exit(0)` must be killed by SIGPIPE. `ryx_fail("Problem at the end\n")` must exit 1 with exactly that message. I expect `start_like_a_program(SIGPIPE)` installs the handling the real programs use, but I still need to check what it does. The other file's tests also cover a normal end waiting for a claimed signal, and a late signal claim returning 0.